Loading a track sizes its sample memory from the length the file's header states. A file that claims a huge length, such as a short FLAC whose header says it is as long as a track can be, makes the deck grab that much memory before any audio is decoded. A stream that states no length, or a file that runs out early, is handled poorly too. Memory should follow what the file actually delivers. A length limit should hold while the track grows. When memory runs out, the deck should say "Not enough resources available for loading this sample." instead of calling the file bad. It should also say when a file holds clearly less than it claims.

Today the loader opens the decoder and creates the record with `SampleData::allocate(decoder->reserveFrameCount())`. It sets the sample rates, attaches the record to the deck and decodes into it. The allocation trusts the stated length. The test compares the last attached record with the returned one, so a load can probably attach more than once, with a new record whenever the first one proves too small. That means the deck's samples may move during a load. It also means a lying header costs real memory up front. There is no way to cap a load, and running out of memory gives no answer of its own.

I want the record's samples to live in a block of address space that is reserved once and committed page by page as frames arrive. The reservation covers the longest track the load may take, `SampleData::kMaxFrames` or a smaller `maxFrames` from a new options argument. When the system limits address space, the loader tries for as much as it can get, halving down to ten minutes. When a load reaches the length it expected, it grows by half of what it has, and by at least a minute, so a stream with no stated length commits more only a few times. Because the address never moves, `hooks.attach` fires exactly once and the deck keeps playing from the same pointer. The `decoded` hook now also receives the record, so a test can watch committed bytes against decoded frames. At the end the record keeps only the pages its frames sit in, so `committedBytes()` equals the page-rounded `frames * 4`, and `reservedFrames() * 4` matches it.

I could keep reallocating a vector with a smarter growth rule. That still doubles peak memory on each copy, and it still moves samples under a deck that already plays them. I could also just distrust large headers, but any threshold would either refuse real long mixes or still over-allocate. Reserving address space without committing it avoids both problems.

Failure modes need care. A stream that runs past the limit must fail, not be cut off quietly. Once the limit is reached, `streamGoesOn` pulls one more frame to tell "exactly at the limit" from "beyond it". Any `std::bad_alloc` along the way is caught in `decode`, which clears the error and returns null. An empty error then means "not enough resources" and not a bad file. The deck turns that into its resources message, emits `loadFailed` with it, and still accepts the next track. A file that delivers under ninety percent of its stated length should count as cut short, and the deck can tell the user how much of the track it loaded. Decoder open also takes the cancelled hook now, so a load that cannot start can still be abandoned.

Other code follows from this. `pcm` is no longer a plain vector, so comparisons go through its begin and end. Deck needs `setMaxTrackFrames`, a split between decoding and posting the result, and the new messages. How Deck and the UI consume the record still needs a look.

Tests should pin several things. Committed memory at the end must equal the page-rounded frame bytes, and there must be a single attach at the final pointer. A tiny FLAC whose header is rewritten to claim `kMaxFrames` must decode 2205 frames, read as cut short, and never hold more than one commit step beyond what it decoded. A twelve-second FLAC with its length zeroed must load at a limit of exactly its frames, attach with fewer frames expected, and stay under `kPullBytes` plus a step of excess. The same file must fail with an empty error at one frame less, and the deck must show the message and then load another file. Truncated WAVs holding 9000 and 8999 of 10000 frames must pin the ninety-percent boundary.